Reduced decoding can only keep each side at least the box size, or keep the picture at least as large as its fit inside the box. Callers that fill a box, cropping the overflow, have no option for this. They need a picture large enough to cover the box with proportions kept. They also have no way to ask in advance how large a reduced decode will be.

Today TDecodeBound has EachSide and FitInside. For the proportional case, ImageCodecs::NeededSize takes the smaller of the width and height ratios, capped at 1. That is the fit-inside scale. For a fill-and-crop caller it is too small on one axis. I am adding a Cover value. In that branch NeededSize takes the larger of the positive ratios and then caps it at 1, so the picture never grows past its own size. The FitInside branch stays as it is. If only one box side is positive, both branches give the same result. If neither side is positive, cover stays 0 and the scale stays 1.

I am also exposing a static TImageIO::NeededSize so callers can predict the decoded size. For an empty picture it returns an empty size. With no positive box side it returns the picture unchanged. Otherwise it forwards to the codec helper. The public header comments describe the new enum value and the new function. Tests should pin down a wide picture in a square box under Cover versus FitInside. They should also check that a box larger than the picture returns the picture size, and that a single-sided box gives equal results under both modes.